Every time a path's elements change, whether it is built, moved, transformed or copied, the path cache measures the length of each changed element right away. For curves that means a subdivision. Most paths exist only to be drawn, such as a graphic's outline after a move or transform, and nobody ever asks them for lengths, so this work is wasted and slows down editing large drawings. Lengths should be measured only when something first asks for them. Every length query must still return exactly what it returns today, including after appends, clears, copies and shrinking.

Today `measureElement` does two jobs for each element it visits. It stores `calculateLengthOfElement(index)` into `m_lengths`, and it builds the element's bounds into `m_measures`. `measureFrom` resizes both vectors and calls `measureElement` from the first changed element onward. It then either extends `m_prefix` (when the sums are valid and the change starts at the old end) or leaves them to be rebuilt. The bounds are cheap and are needed for drawing. The length is the costly part for curves, and it is paid on every change even if no caller ever reads a length.

I want to keep `m_lengths` sized to the element count and add a watermark, `m_lengthsKnown`. The first that many entries hold real values. `ensureLengths` fills in the rest and raises the mark to the size. I prefer this to a per-entry flag because lengths are almost always read in bulk: prefix sums, `elementLengths`, and the linear walk in `subtractLengthsUntilNegative`. A single index covers those cases and costs nothing to check. I also considered dropping the stored array and computing lengths inside `ensureSums`. That doesn't work, because `subtractLengthsUntilNegative` and the span from `elementLengths` read the array directly. The cost of the watermark is that when `lengthOfElement` is asked for one index, it fills everything from the mark to the end. That seems acceptable, since callers that ask for one length usually ask for more.

Every reader and every writer has to respect the mark. `measureElement` lowers it to at most `index`, and `measureFrom` clamps it to `n` so a shrinking path never claims lengths it no longer has. Clearing the elements resets it to 0. The copy constructor and `operator=` copy it along with `m_lengths`, otherwise a copy would trust stale or zero entries. The readers all need `ensureLengths()` first: `lengthOfElement`, `elementLengths` in the header, `ensureSums`, and `subtractLengthsUntilNegative`. The append fast path in `measureFrom` also needs it, because it reads `m_lengths` to push onto `m_prefix`. That path keeps sums valid while elements are appended one at a time, so it must stay exact. Since these are const methods, `m_lengths` and the mark become mutable.

For edge cases, `lengthOfElement` still returns 0 out of range. Its range check uses `m_lengths.size()`, which is always the element count, so the check can run before the fill. A change in an early element pushes the mark down and makes every later length get measured again on the next query. That costs some redundant work but is never wrong. The clear case sets the sums valid with a single zero, and the mark at 0 matches that.

Tests should check that element lengths and totals after a transform or move match a freshly built path. They should also cover elements appended one at a time with sums queried in between, shrinking a path and then querying, clearing and rebuilding, a copy made before any lengths were asked for, and a copy made after. Distance-to-element lookups through `subtractLengthsUntilNegative` should also be checked on a path whose lengths were never requested.